The strip-memory test replaces the global allocation operators so that it can measure what a decode holds at its peak and what it leaves behind after an interrupt. That counting lives privately inside this one test, so no other test can measure allocations without writing its own replacement, and two such replacements cannot be linked into the same program. I want the counting to be one shared facility that any test can use. This test should keep its two checks unchanged: peak memory grows with the rectangle's width, not the image's height, and an interrupted decode leaves nothing allocated.

Right now the test file defines two atomics, `liveBytes` and `peakBytes`, in an anonymous namespace. It also has an `allocate` helper that mallocs the requested size plus one `std::max_align_t` header, writes the size into that header, adds it to the live total and raises the peak with a compare-exchange loop. A matching `deallocate` reads the size back and subtracts it. Every ordinary, array, nothrow and sized form of `operator new` and `operator delete` is replaced in this file to route through those helpers. `stripPeak` and `InterruptLeavesNothingAllocated` read `liveBytes.load()` directly, and `stripPeak` resets the peak by assigning `peakBytes = start`.

The replacements are global, replaceable functions. A program may define each of them only once, so other tests cannot copy this block if they are linked into the same binary. That is a link-time or one-definition problem, not a matter of taste. The counting has to live in exactly one translation unit, and tests should reach it through a small declared interface. I'll put that interface in a shared header under a `pwtest` namespace with three functions: `liveBytes()`, `peakBytes()` and `resetPeak()`. The atomics stay private to the implementation. Exposing the atomics themselves through an `extern` declaration would also work, but then every test could write to them however it liked. Functions keep the only mutation in a test's hands to a peak reset.

`resetPeak()` has to do exactly what the old assignment did: set the peak to the current live total. `stripPeak` takes `start` from `liveBytes()` and then resets, with no allocation in between. So the subtraction `peakBytes() - start - decoded.bytes.capacity()` still measures only what the decoder held beyond its baseline. If `resetPeak()` zeroed the peak instead, the peak would simply climb back to the live level on the next allocation, and the result would not change. Setting it to the live value is the plain equivalent and avoids a surprise for a caller who reads the peak before anything allocates. The readers should load the atomics just as `.load()` does now, so the interrupt test's per-iteration comparison of live bytes against `start` keeps its meaning.

The implementation should keep the same behaviour as today. That means the size header of one `max_align_t`, `std::bad_alloc` when malloc fails, nothrow forms that catch and return null, and a null-tolerant delete. The alignment-taking forms are not replaced now, and I don't intend to add them as part of this move. The change is a relocation, not a widening of what gets counted.

The build also has to change. The source file with the replacement operators must be linked into this test's program, and into any other test program that includes the header. I still need to check how the test targets are assembled. If several test files sharing one binary each try to pull in that source, the duplicate-definition problem comes back in a new form. The source should probably be a single library or object that a target links once. The test file itself loses its `<atomic>`, `<cstdlib>` and `<new>` includes, because nothing in it needs them any more, and gains the header include.

No new test is needed. The existing ones pin down the behaviour. `stripPeak` must still report a peak that depends on width and not on height, and it must return to `start` after the decoder is destroyed. The interrupt test, with 0, 3 and 40 allowed steps, must still expect status 2007 and leave the live byte count where it began. If the counter were not actually installed, live bytes would stay at zero and these checks would pass for the wrong reason. So I'll confirm the width comparison still sees a non-trivial peak.